The test-file helpers (TestFolder, NamedPipe and friends) report their own failures through gtest's EXPECT macros, so they can only be linked into gtest suites. The Qt Test suites and the benchmarks need the same fixtures, such as sparse movie files, but each keeps its own copy, and those copies often ignore failures. I want one set of helpers that every test framework can use. If a fixture cannot be created, the run should stop at once with a message naming the file or folder. Tests should not go on and report confusing results against a fixture that does not exist.

Right now every TestFolder method checks its file operations with EXPECT_TRUE or EXPECT_EQ. That ties the support file to gtest through its include. It also means a failure is only recorded, and the method carries on. sparseFile, for example, can fail to open or resize the file, and it still hands back the name of a file that is wrong or missing. Meanwhile the Qt Test window suite has its own sparseFile that calls qFatal, and the benchmarks open and resize files with no checks at all. These are three copies of one idea, each with different behaviour on failure.

I'll drop the gtest include and route every check through a small local require(done, what, path). It calls qFatal with "cannot <what> <path>". qFatal works no matter which framework is running. A fixture that cannot be built leaves nothing worth testing, so aborting is the honest result. I thought about keeping the EXPECT calls behind some kind of framework switch. That would keep the split alive, and it would still let tests run on broken fixtures, so I'm not doing it. Where a method made several checks, I'll chain them with && into a single require. This keeps the short-circuit order: if open fails, there's no seek or write. The verbs are "make", "size", "write" and "read", so the message says what went wrong. The NamedPipe constructor gets the same treatment for mkfifo.

To share the sparse-file logic, I'll add a free function makeSparseFile(path, size) that needs no TestFolder. TestFolder::sparseFile will just call it with path(name). One small change from the old TestFolder code: sparseFile now returns the path it was given, not file.fileName(), which is probably the same string. The window test can drop its local sparseFile. The benchmarks can call makeSparseFile and then reopen the file ReadWrite to write their blocks. They must not reopen it with WriteOnly, because that would truncate the file they just sized. Those callers need the declaration in the TestFiles header. I also need to check that the benchmark and Qt Test targets link the support sources without pulling in gtest.

For tests: the existing gtest suites should pass unchanged, since the helpers behave the same when nothing fails. The important things to pin down are that the support library builds and links into a non-gtest target, and that sparse files created through makeSparseFile really have the requested size. Forcing a failure, say with a path in a missing folder, should abort the run with a message that names that path.